Method calls in tuned compiled code still build a bound method on every call, even when the attribute cache already knows the answer. Two examples are calling a Python method on a slotted instance and calling a method such as `pattern.sub` on a regex object. The load goes through the descriptor's get, which allocates a bound method. Cython's call then unpacks that bound method again. The interpreter's method load skips the binding and passes the function and the instance straight to the call. Compiled code should do the same wherever the cached answer allows, and take the present path everywhere else.

Today an attribute site of kind 5 covers instances with no dict whose class value is a non-data descriptor. On every load, `__tovel_attr_load` calls the cached `get`, and that allocates a bound method. In the generated C, the load is usually followed straight away by Cython's `CYTHON_UNPACK_METHODS` block. That block checks `PyMethod_Check`, pulls out `PyMethod_GET_SELF` and the function, drops the bound method, and sets an offset flag to 0 so the self goes in front of the arguments. So we allocate an object only to take it apart again. The interpreter avoids this by checking `Py_TPFLAGS_METHOD_DESCRIPTOR` on the descriptor's type: for such types, calling the descriptor with the instance first is the same as calling what `get` returns.

I want the plan to record that fact once, as a new field `unbound`, taken from the flags of `Py_TYPE(plan->cls)` at the point where it chooses kind 5. It starts at zero with the other fields, so every other kind leaves it clear. I also want a method-load entry that checks the same guards the kind 5 fast path uses: the type version equals `site->version`, the version is nonzero, `__tovel_minor()` holds, and `__tovel_class_same(site)`. When all of them pass, it returns a new reference to `site->cls` and puts a new reference to the instance in `*self`. Any other outcome falls through to `__tovel_attr_load_site`, leaves `*self` NULL, and returns the ordinary value. It is noinline like the other slow entries, and there is a `__tovel_GetMethod` macro that holds its own static site. Where loads are not cached, `__tovel_GetMethod` falls back to `__tovel_GetAttr`, so the rewritten C still builds.

The obvious alternative is a new tuning pass that emits its own call sequence. Rewriting the text Cython already produces is less work. `METHOD_LOAD_SITE` matches a cached `__tovel_GetAttr`, then its error check, `__Pyx_GOTREF`, and an optional DECREF of a temporary. Next it matches the `__pyx_t_N = 1;` offset flag and the `#if CYTHON_UNPACK_METHODS` block up to the point where it assigns the self temporary. The replacement hands that self temporary to `__tovel_GetMethod` and sets the offset to `self == NULL`. So when the load fills self, Cython's existing call code sends the arguments starting from self, which is how it already handles an unpacked method. The `PyMethod_Check` that follows then sees a function or a method descriptor, not a bound method, and does nothing. This depends on the self temporary being NULL before the load. It probably always is at these sites, but I still need to check that in generated output.

The rewrite must run only after the GetAttr rewrite has produced `__tovel_GetAttr` text. In `add_caches` I apply it only when the getattr kind is among those found, after the kind substitutions have run. The capture for the object expression is `[^;\n]*`, so it cannot run across statements.

Edge cases matter here. A class's value can be rebound or the type changed, and the version and class checks cover that. Builtin method descriptors on types like `re.Pattern` carry the method-descriptor flag. That probably includes Python functions, but staticmethod, classmethod and property do not carry it, and they keep `unbound` clear. On the free-threaded build, or with caches off, the fallback macro just loads normally.

Tests should cover these. A method call on a slotted class should give the right result with the right self. Calling `pattern.sub` through compiled code should work. Rebinding the method on the class between calls must be seen. A classmethod or property-returning callable must still behave. An instance with a dict, or a type whose getattro is overridden, must take the ordinary path. Reference counts of the instance and the function should not leak across many calls.